The C++ sources no longer agree with the formatting rules we want the project to follow. Long signatures and calls run past the line width we aim for. Short one-line functions are squeezed onto a single line. Guarded single statements under `if` and `for` are split across two lines, and `case` labels sit flush with their `switch`. Some include blocks are out of order.

Every file, this chart-window registry included, should read as the formatter would produce it under the agreed style. Then formatting noise stops showing up in reviews, and a format check can run cleanly. Behaviour must not change at all.

The code works today, but its layout follows an older style. In `ChartWindows`, the constructor's parameter list is packed onto long lines, and so are the `std::make_unique<FrmGraph>` call in `ShowChart` and the `registry_.Add` call. `OpenCount` is a one-line function body. The destructor's `disconnect` loop, the `continue` guard in `CloseAll`, and the loops in `Windows` and `Frames` each put a short body on its own line. The other sources have the same patterns: `FrmMain`, the `ChartRequests` declaration, and the test helpers.

The cause is simply that the formatting rules have changed and the code has not been brought in line with them. The wanted style has four traits:
- Lines wrap at a narrower width than the current code assumes.
- Function bodies always open onto their own lines, even when they are one `return`.
- A lone statement guarded by `if` or `for` stays on the same line as its condition.
- `case` labels are indented inside their `switch`, and includes are sorted within their blocks.

I reformat by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would fight them. I also reformat the whole set of affected files in one sweep rather than touching only files that change for other reasons. That keeps later reviews free of unrelated whitespace churn.

A few cases need a careful look to confirm that only whitespace moves:
- In `CloseAll`, the `if (QMdiSubWindow* frame = SubWindowOf(window))` guard keeps `frame->close()` on the following line. That branch probably continues with an `else`, so the single-line rule does not apply to it, and I should leave it as the tool renders it.
- In `ShowChart`, the comment about registering while the window is still owned must stay directly above the `registry_.Add` call it describes.
- In the test file, include reordering moves `chart_test_data.h` up into the first group. I should check that no header there depends on being included after another, though the code probably does not.
- Reindenting the `switch` in `FrmMain::RunCommand` must keep every `break` attached to its case.

Nothing else needs to change in meaning. No signatures, default arguments, or string literals are altered; `ChartOpenRefusalText`'s expected message only wraps to a new line. The header for `ChartRequests` wraps at different points from its call site in `FrmMain::BuildWindows`, but only line breaks move, so declarations and uses stay consistent. The formatter configuration itself, wherever the project keeps it, probably needs to carry these settings so that the result is reproducible.

For verification, I expect no new test. The existing suite must build and pass unchanged, since behaviour is untouched. What matters is that a format check over the tree reports nothing to fix, so that later edits keep this layout. I should also compare the object code or at least compile warnings where convenient. That would confirm nothing but whitespace and include order moved.